Callers that need a whole column as raw cells can only get it in bulk for integer and float columns; a text column, or any column wanted as its stored bytes, has to be read one cell at a time. The only bulk write is for float columns, so code that rearranges a table and writes it back, such as a sort, writes text cells one by one. Nothing tells a caller whether the file really holds every cell its header and column descriptors promise, so a truncated or hostile file shows up only as scattered read failures. Bulk byte-level reads and writes for any column type are wanted, along with an up-front check that a table's cells fit in its file.

Today the typed column reader, ReadColumn, reads a column with a single ReadAt after FlushForRead when RecSize is 0, for rows times sizeof(T) bytes. It accepts any non-negative result, so a short read near the end of the file leaves the tail of the caller's buffer as it was. WriteColumnFloat has a similar fast path: with RecSize 0 it flushes and calls WriteAt directly. Both fast paths are tied to a numeric element type. A text column, or a caller that wants the encoded bytes as they are, gets no bulk access in either direction.

I want one byte-level reader that takes a column, a first row and a destination span. It works out the cell position with CellPos, rejects a negative RecSize and out-of-range columns or rows, and does one read through ReadCell. Any bytes past what came back are zero-filled, so a read that runs off the end of the file is defined rather than left as stale memory. ReadColumn's RecSize 0 branch can then pass its span to this reader instead of keeping its own ReadAt. That branch gains the zero-fill and the same bounds handling. An empty destination should simply succeed.

For writing, I add a locked and an unlocked variant so that WriteColumnFloat, which already holds the lock, can route its RecSize 0 case through the same code. The checks have to be strict, because this is the path a sort will use to put whole columns back. RecSize must not be negative, the file must be open, and the column must be in range; in the non-fixed layout it must also have a descriptor. The byte count must be a whole multiple of the column's width, and firstRow plus the implied row count must not pass RowCount. After that it flushes pending writes, drops the read window and writes once. Rejecting partial cells and extra rows keeps the file from growing or being half-overwritten.

The fit check matters because a header is just three numbers and may promise far more than the file contains. For the fixed-record layout the cells begin right after the header and span rows × ColCount × RecSize. Otherwise the descriptor count must match ColCount, the start moves past ColCount descriptors, and the cells span rows × m_RowWidth. I compare against the flushed file size through FitsInFile, which I probably need to confirm handles overflow for absurd headers.

Other bulk paths that read a float column should keep working unchanged once ReadColumn delegates. The header comments need to say that the raw reader only makes sense when a column's cells sit next to each other, meaning the fixed-record or column-major layouts, and that the write needs the rows to exist already.

Tests should build a small column-major table with a width-8 text column and two float columns. They should read a run of floats from row 1 and all three text cells as 24 raw bytes. Reading the last column past the end should show the real values followed by zeros over preset garbage, and a bad column or row should fail. For the fit check, the full file passes, while the file cut by one byte, or cut down to the header plus descriptors, fails. So does a fixed-record header of {1000, 1000000, 50} written alone into a 12-byte file. For writes on a fixed 50-byte-record table, whole columns land where GetDataAsText expects them. A partial cell, too many rows or a missing column is refused, and the file size stays 12 plus 6 × 50 afterwards.